When FILEOPS tracing is enabled, pkOpenAndLock produces no trace output. A failing open, retries on a contended lock, or a final give-up cannot be seen in the trace. It should trace its entry, each outcome and each step, as the other file operations already do.

Right now pkOpenAndLock opens the file with O_CLOEXEC and returns -1 on failure. It then builds a whole-file F_WRLCK flock by hand and tries F_SETLK up to kPkLockRetries times, sleeping kPkLockSleepMs between tries. If no try succeeds it closes the handle. None of this is guarded by TR_FILEOPS, so a user tracing FILEOPS cannot tell why a lock call returned -1. I add trPrintf calls under TR_FILEOPS for these points: an entry line with the name and the retry and sleep settings, an open failure with errno, a successful lock with the handle, each failed try with its 1-based index and errno, and the final give-up. The name goes through nameText so a null prints as empty. The flock setup duplicates lockRange, which today sits in an anonymous namespace further down for psFileLock. I move that helper above pkOpenAndLock and use it in both places.

The test runs with FILEOPS tracing on and captures stderr. It locks a fresh file in a scratch dir, then opens a path under a missing directory. It pins the exact output: two entry lines showing 300 retries and 100 ms sleep, the "handle N locked." line, and an open failure with errno 2. The contended-lock path is harder to test deterministically, so it stays untested.